The link state (link status, INS serial handle, carrier nav record, send/nav timers, command and zoom stop timers) is being moved off the main window into a separate link object that the window exposes. The map-station tests still read these fields straight off the window, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

This test drives the connection panel. It clicks pushButton_28 to open the INS serial port and checks that the handle is positive. It waits until every map's m_lastPlanePos matches the expected lon/lat, then clicks again and expects the handle to be -1. Setup clicks pushButton_26 for the UDP link and expects m_linkState to be 2. Both of those fields were read off the window itself. They now live on the object returned by w->link(), so the accesses have to go through that accessor. The values compared (greater than 0, -1, 2) stay exactly as they are. This is a pure relocation, not a behaviour change.

The sibling tests also swap their hand-written UDP setup for a shared OpenUdpLinkTo helper. This file still fills the connection widgets by hand in its setup. I'm leaving that block alone here and only fixing the field paths, so the edit stays minimal and the test still pins the same things: the serial handle opens and closes, the link state reaches 2, and map positions update. Anything else in this file that touches moved fields probably needs a look too.